When the Multiplayer option is on, the welcome (log-in) dialog still only checks a name and password. It offers no way to host a table or join one, so a networked game cannot be assembled from the log-in step. The dialog should also let the player choose hosting or joining, type the server address and port, and wait for the table to fill. It should report which role this copy took and which address and port to remember, so the window can finish its network set-up.

Today the dialog interface opens the welcome dialog with only the slot, the club path and the last name, and it returns only whether set-up passed plus the name and password. The window has a network table and remembers the server address and port in its settings, but none of that reaches the dialog. I'll add a small in/out struct. It carries the table pointer and the last address and port in, and it carries out MySeat (1 host, 2 client) and the address and port to store. OpenWelcome takes a pointer to it that stays null for local play. A nullable pointer is better than a second method or widening the answer struct, because every caller and implementation changes in one place and local games keep their old behaviour. TNetSetup only needs a forward declaration in this header.

Other pieces have to move with it. The real dialogs copy the struct into TWelcomeSetup and read MySeat and the address and port back from the result. The password form gains the network controls and their checks. The window passes the struct only when FState.NetGame is set, then hands it to NetSetupDone after BeginSession. The scripted test dialogs need a queue of network choices. That queue lets a test host on a port and wait for a given client count, or join and wait for its seat, and it must cancel with no set-up when the timeout passes.